The file-mode argument of ReadOrTell and WriteOrTell is a bare integer, written as 1 for the working file, here and in many other call sites. A reader cannot tell which file a call touches, and a wrong number goes unnoticed. Each call should name its mode so the intent is plain.

In PrintPage I read the drawing with ReadOrTell(ObjectList, 1), read it again after a Flush when MetricUnits differs from unitsBefore, and write it back with WriteOrTell(ObjectList, 1) once the page caption has been removed. The literal 1 means the working file. Elsewhere the code already writes the saved copy through filemode::kScratch. Datum modes and line modes are getting the same treatment, with datummode::kOff and linemode::kMultilineModel. So the fix here is to pass filemode::kWorking at all three calls.

Behaviour should not change, provided kWorking has the value 1. That is worth checking where filemode is declared, and so is whether the header is already included through this file's includes. I am not redesigning the re-read for units, the blank-page path or the caption removal, only naming the mode. A test should print a drawing in each unit system and confirm the page is the same as before, and that the working file is written back without the caption.